A recovery log whose scan summary records a parameters failure of NtfsBootSector or NotFatOrNtfs is rejected on read-back as inconsistent, with the message that the summary "holds values no scan gives". Every parameters-failure reason and every scan end a scan can actually produce should survive writing and reading the log unchanged.

The payload reader takes the raw scan-end and params-failure bytes and checks each against an upper bound before casting them to the enums. The failure bound is still `ParamsFailure::MediumRemoved`. The enum probably gained `NtfsBootSector` and `NotFatOrNtfs` after it without the check being updated, so those values fall into the inconsistent branch. The fix is to raise the bound to `NotFatOrNtfs`, the last value a scan gives. This keeps the check's existing pattern: an ordered enum compared against its last member. I am not replacing it with a per-value switch; any future addition will still need this bound moved by hand. The scan-end bound at `Failed` looks right, but it is cheap to cover in the same test.

In the existing extension round-trip test, I'll loop over every params failure crossed with every `ScanEnd`. I'll set `paramsFailed` to true exactly when the failure isn't `None`, then write and re-parse. I'll assert that the extension is present and that `paramsFailure`, `paramsFailed` and `end` all come back equal. The assert is what shows a silent rejection as a missing extension. The writer side probably needs no change, but it is worth a look.